A parked aircraft that is leaving its stand, and whose next record lies behind it and is reached tail first the way a real feed shows a push back, does not push back. It simply switches to taxi and rolls backwards along its records, skipping the push back, the stand release order and the engine start that a push back brings. It should instead do its own normal push back from the stand, like any other parked aircraft whose records lie behind it, so that departures off a live feed look right.

In nextPosGround, a parked aircraft leaving its stand is sorted by the bearing from the stand to the last path point, taken against standHeadingRadians. If that offset is under 90 degrees it pulls out. Otherwise there is a special case: when reachedTailFirst says the record is reached tail first, backOutAlongRecords runs. That clears leavingStand, snaps the front point to the aircraft, sets the phase to taxi, releases the stand, turns on taxi lights and starts the taxi-out. Only the remaining cases reach pushbackStart. So the most realistic push back, where the record moves against the nose, is the one case that never enters pushing_back.

I will delete that branch and backOutAlongRecords, so any record behind the stand goes to pushbackStart. I could keep the function and only change its phase, but its whole idea is to follow the records instead of making the push back, and that idea is the fault. Because the aircraft now stops somewhere other than where the records put it, the replay lag checks need to skip records due before about 30 s after the push ends. The replay tests should also record the phase sequence and the engine starts asked for by the time pushing begins. The old combined nose-pushback replay test gets split into the first-seen-while-pushed case and a separate watch of the aircraft's own push.

The unit test places a 1x1 stand at the origin with heading 0 and a standing point, followed by a record 30 m behind it with track 355, so the record is behind and tail first. It then expects pushing_back with pushbackState 2 and a four-point path. The third point should be 50 m from the stand at bearing 180, that is 2.5 times the 20 m stand radius. The fourth, the turn point, should be halfSpanNm from it.